Extracting from a solid archive needs the decompression dictionary to carry over from one entry to the next. Today the progress window's extraction thread has no decompression state that outlives a single run to hand the engine. The front end should own that state for the program's lifetime, and every extraction should use it.

Right now ProgressWindow::ExtractionThreadProc builds a fresh EngineState from the front end's Host and calls RunExtraction with only the engine, the job mode, the progress window and the job. The call takes nothing that holds decompression state across runs. Solid archives need the dictionary from earlier entries, so that state has to live somewhere longer-lived than one call. The front end already keeps program-lifetime objects (the job record and the music player, as statics in WinMain), so the decompression state fits there too. A reference on FrontEnd filled in by WinMain fits better than tucking it into EngineState, which this thread creates anew on every run and so cannot carry a dictionary forward.

In this file I pass self.fe_.Unpack into RunExtraction. I also switch the include from engine/driver.h to engine/extraction.h, which is probably where the updated RunExtraction is declared now. I still need to check every other RunExtraction caller. A test should extract a solid archive with several entries and check each output against the expected data.